The preferences window reloads the whole samples log each time the refresh timer fires. When the log is large, one read can take longer than the refresh interval. Reads then pile up on the logger's queue and hold up the sample appends queued behind them. Only one read should run at a time. The timeline should still end up showing fresh data.

Today refreshSamples bumps samplesRequest_ and calls loadAll on every tick. Its callback shows the samples only if its request number is still the latest and the scope is unchanged. Stale answers are thrown away, but every read still runs. Reads come in faster than a large log can be read, so they stack up on the logger's serial queue and delay appends. Ignoring late answers does nothing about that. The fix is to stop asking while a read is outstanding. I'll keep a weak_ptr to the scope being read and a flag that says a refresh arrived meanwhile. I'll put this in a new loadSamples helper.

If the scope being read matches current, the helper only marks the data stale. When the answer arrives, it is shown if the scope is still current, and one follow-up read runs if the data went stale. If a different scope becomes current, the old read's scope no longer matches, so a new read starts at once and the old answer is dropped on arrival. When there is no monitor, the pending read must be forgotten.

Tests should cover three cases. First, several refreshes during a slow read produce exactly one follow-up read. Second, an answer for a replaced scope is dropped. Third, an answer arriving after the window is gone is ignored.